When a run fails part-way, or the user quits while a report is being written, the report file is left holding a half-written report. Any older report at that name is already gone. A failed run should leave an existing report exactly as it was, byte for byte, and should create nothing when the name is new. Only a run that finishes should replace the old file, and then with the whole report. No stray files should be left beside it. A second run aimed at the same file must still be refused and must leave it alone.

Today `ReportFile::Open` takes the target path directly, and every `Write` lands in that file. The current test says so plainly: a report dropped without `Close` still has every line in the file. That was meant as a guarantee against losing output. It also means the old report is overwritten as soon as the run starts writing. When the model fails at some age, or `QuitProgram` ends the program, the user is left with a truncated report and no way back to the previous one. The cause is that opening and replacing happen at the same moment.

I want to split the two. `Open` still claims the name and checks what kind of file is there. Writes gather somewhere other than the target. Only an explicit `Commit` puts the finished report in the target's place, and `Commit` leaves the report closed. `Abandon` drops it, and so does destruction without a commit. Either way the old file stays untouched and nothing else is left in the folder.

Writing into the target and restoring on failure is the obvious alternative, and I am not taking it. A copy-back can itself fail partway, and it gives no answer for a new name, where the right outcome is no file at all. Building the report aside and swapping it in at the end gives all-or-nothing on both counts. There appears to be a `FileReplacement` helper with `Begin`, `Write` and `Commit` that the spreadsheet path can share.

Several edge cases need care. A full disk must make `Flush` and `Good` false, and `Commit` must then refuse, so the old report survives and no temporary file is left. The two-runs rule has to hold whether or not a report already exists. While the first run is writing, the second's `Open` fails, its `Commit` fails, and the target reads as the older report or as empty. I am checking "exists ? contents : empty" so the test does not tie me to whether an empty file appears at a new name during the first run. Once the first commits, the second takes the name afresh. The FIFO, directory and device cases must still be refused by `Open`, and now also by `Commit` returning false. The regular old file and the new name must both end up holding the committed report.

Callers change with this. Every place that called `Close` after a successful run now has to call `Commit` and check the result. The failure and quit paths simply let the report go. The run driver's message should say where the run stopped and that nothing was written to the output file. The run and scenario tests expect that message, for both the text report and the workbook.

The `ReportFile` tests should pin down four things. First, a long report written in small pieces and committed reads back whole and in order. Second, a flushed but abandoned report, and one dropped without commit, leave the old content. Third, the folder listing holds only the target after an abandon or a failed commit. Fourth, the two-run refusal holds both over an old report and for a new name.